Save As for the person and place files still builds each file as a whole string in memory, and it makes a full copy of the place book only to drop the entries of persons who left the list. For large files that costs memory. It should write piece by piece and check writability up front, as the ordinary save already does, with the same error messages.

Today WritePersonSave streams the list to disk, but only for a PersonSave: it hashes each line of s.work, writes it through WriteReplacing, and stores the state in s.written. SavePersonAndPlaceAs has no PersonSave, so it falls back on SerializePersonFile, which builds the whole text just to learn whether it can be written. I want to pull the body out into a function that takes a path, a const list and an optional DiskState pointer, and have WritePersonSave call it. For the up-front check I can ask NewSources, which probably fails on the same lines that would later fail with EILSEQ. Then nothing has to be built, because a line read from the file writes itself back.

On the place side, PutPlaceContent and PlaceContentState need an optional keep mask in place of the copied book. Unreadable lines must be kept, as the old filter kept them. The empty-file and trailing-LF cases should behave as before. Tests should show that Save As still reports kBadText with the same message, and that a filtered place file comes out byte for byte the same as before.